In the income dialog, a screen reader says nothing useful about the panels that show the chosen income code and the chosen deduction (expense) code. The panels have no spoken caption, so the user cannot tell which is which. Each panel should be announced with a clear caption and the code it shows, so blind users can check what they picked.

Right now TfmInput13Income builds pnlIncomeCod and pnlSubtractCod with codePanel, which only gives a name and a parent. It returns a framed QLabel with no accessible name. Qt's stock label interface does speak the label text, but only when the label has no name of its own. So either the reader hears a bare code with no context, or, once a name is set, the code itself goes unspoken. The shared helper in WidgetKit is gaining a caption parameter. It now routes through valuePanel, which tags the label so that a custom accessible interface reports the caption as Name, the shown text as Value, and the tooltip, or the shown text when there is none, as Description. That means every caller of codePanel has to pass a caption, and this dialog is one of them.

Setting setAccessibleName directly at each call site is not enough, because of that Qt behaviour. The fix belongs in the helper, and callers only supply wording. For the captions I use "Выбранный код дохода" and "Выбранный код вычета (расхода)". These match the text on the pick buttons next to them, so the spoken name agrees with what is on screen. A test should check that each panel's accessible interface returns its caption as the name and the current code text as the value, including after a code is picked.